Reductions are slower than they should be. Every reduction asks whether two functions share a variable, and that check copies both supports into fresh sets and then looks up each element of one in the other. The cube restriction that follows keeps a tree map of solved nodes, which costs an allocation for every node it visits, even though most of these graphs are small. Both should get cheaper with no change in results: the same yes/no answers, the same restricted functions, the same reference counts, and the same nodes created in the same order.

Today `exists_common_variables` calls `set_of_id_depend_on` twice. That function takes its `bdd` by value and returns a `std::set<long>`, so each call builds a full copy of a support. The loop then walks `a` and does `b.count(v)` for every element, which is a log-time tree search each time. `Bdd_cube_reduce` builds a `std::map<bdd_node*, node_result>` and passes it to `restrict_by_values`, which checks it on entry and stores `(out * l, r)` after recursing. Both run on every reduction, and the inputs are usually small, so fixed costs like allocation dominate.

For the support test, each node already keeps its support, and I can read it in place through `node_ptr->support.set()` and bind it by const reference. I still need the guard that `set_of_id_depend_on` probably gives against a foreign manager or a null node, so I keep the same warning text and return a static empty set. Because both sets are sorted, a single merge walk finds a shared element in linear time. Before that, I return 0 early if either set is empty, or if the largest element of one is below the smallest of the other. That covers constants and variable ranges that do not overlap, without walking either set. The answer is the same as the current loop gives.

For the memo, I want a small flat table owned by the call rather than a node-based map. I'll use open addressing with linear probing over a power-of-two vector that starts at 16 slots and doubles when an insert would take it past half full. That keeps probe runs short and always leaves an empty slot, so a failed lookup ends. A null pointer can mark an empty slot because `restrict_by_values` calls `fatal_null_function` on a null node before it touches the memo. `node_one` returns before any lookup, so it never goes in. The hash mixes the pointer bits with a shift and a multiply, then takes high bits, because pointer low bits are aligned and would crowd the first slots. I'm not using `std::unordered_map`, because it still allocates per entry, which is exactly the cost I'm removing.

A few details need care. `find` hands back a pointer into the vector, and a later `put` can reallocate the vector. That is fine here because the hit path uses the pointer at once and returns, and `put` only happens after the recursion is done. When `grow` rehashes, it resets `used` and reinserts into a table twice the size. The entries fill at most a quarter of it, so no nested grow happens. On a hit, the code must still add 1 to `refs` on the cached node and return `l * first`, just as it does now.

In a separate file, `set_of_index_depend_on` reads the stored support in place and builds its index set from a sorted vector. It should keep the same bad-manager check. The warning text there names `set_of_index_depend_on`, and I reuse that text for the support guard here. Other callers of `set_of_id_depend_on` can stay as they are.

Tests should check `exists_common_variables` against the old copy-and-count logic. The cases to cover are disjoint supports, supports that touch at a single end element, supports that interleave without meeting, constants, and a bdd from another manager. For restriction, the test should use graphs large enough to force several rounds of growth. It should then check that the results, complement links, reference counts and node creation order match the plain recursion the file header promises.